On worksheet A Part I, typing on one of the identity lines (facility name, provider number, fiscal year start or end) opens the provider information dialog. The key that was typed is lost, and the keyboard does not end up in the box for that line. The user has to click into the right box and type the key again. The dialog should open with the keyboard in the box that matches the line, already holding the typed character, so the user can keep typing without a break.

The grid's BeforeColEdit callback gets a column, a key and a cancel flag. frmEditAp1 drops the key and calls grd_BeforeColEdit with only the column and cancel. When IsAp1IdentityRow is true for the current line, it cancels the edit and calls OpenProviderInformation with no arguments. That function either raises an already-open frmCRFEditKey or shows a new one, and the dialog never learns which line or which key brought it up. IsAp1IdentityRow is a hard-coded check of lines 1, 2.02, 6.01 and 6.02. WriteIdentity in the provider info code keeps its own parallel table of those same lines.

I'll move the line-to-box mapping into one place in provider_info: Ap1IdentityField(seq) returns the IdentityField for an identity line and None for every other line. IsAp1IdentityRow will use it and WriteIdentity the table behind it, so the two copies can't drift apart. The key and seq then go through grd_BeforeColEdit into OpenProviderInformation. That function calls a new frmCRFEditKey::TypeInto, which looks up the box and hands it to ArriveTyping. I'm putting the typing logic on the dialog, not poking its QLineEdits from the editor, so that the focus handling stays with the dialog's own boxes.

There are edge cases to handle. A key of 0 means the edit was started without typing, and a non-printable key such as Enter or F2 should not be inserted. In both cases I pass an empty string so that only focus moves. When the dialog is already open, the early return after raise() means the key is not delivered; I'm leaving that path alone for now. A test should type a character on each identity line and check that the right box has focus and contains exactly that character. It should also check that a non-printable key leaves the box empty.